Importing winapp2.ini can produce plug-ins that do not read back from the plug-in file the way they were written. This happens with a control character such as a NUL in a section name or key, and with a description cut just after a blank. Imported plug-ins should round-trip exactly, and damaged lines should be reported.

The parser trims each raw line and skips empty lines and lines starting with ';'. Everything else goes into section names, file keys or registry keys unchanged, so a NUL, another byte below 0x20, or 0x7F can end up in a plug-in name or path. The plug-in file probably does not keep those bytes as written, so the loaded plug-in differs from the one written. I reject such a line early as an error with the reason "a control character" and skip it, the same way other malformed lines are reported with their numbers. Tab is the exception, since winapp2.ini uses it as a blank. When a section header is rejected, its keys need a look: they must not attach to some other section. A test with a NUL in a header should expect no section from it, and a later good section should still collect its valid keys.

The second problem is the long description. The cut backs off from UTF-8 continuation bytes, but it can land right after a space. That leaves a trailing blank, which the plug-in file drops on reading. Trimming the description after the resize fixes this. The test should build a name whose cut falls after a blank, then check the description and the round trip through ToText and LoadFromText.